Server.cpp, and several camera and test sources edited alongside it, do not match the project's formatting style. Some lines run past the column limit. An include pair is out of sorted order. There is a stray double blank line between two method definitions. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, which buries the real changes in review. These files should be brought in line with the formatter's output so a format check comes out clean. Behaviour, log message text and tests stay exactly as they are.

The server source includes "servers/DiscoveredDevices.h" before "servers/DiscoveredDeviceTypes.h". Under a plain character-order sort, "DiscoveredDeviceTypes.h" comes first, because an uppercase T sorts before a lowercase s. The formatter's include sorting will swap them. Several statements are too long for the configured width: the QNetworkAddressEntry initialisation in autoConfigureNics, the error log in setNicConfigReplyRecv, and the warning about an invalid netmask. The warning was already wrapped, but at a different break point than the formatter chooses. There is also a double blank line before setNicConfigReplyRecv. These files do not match the formatter's output, so I am just making them match it rather than hand-wrapping to my own taste.

I am deliberately not touching semantics. The format strings passed to log stay byte-identical: "Problem configuring nic {} with ip {}/{} and mtu {}" and the "cannot auto configure its cameras" warning. This matters because tests filter the model's log lines by substring. One example is the server test that looks for "Nic eth9 configured with ip 192.168.7.100/255.255.255.0". Splitting the string literal itself would break that. Only the argument lists move. Swapping the include order is harmless as long as neither header depends on the other being included first, which I should confirm by building.

The same sweep applies to the other files. These are the camera recording code (timestampedPath, makeCudaTaskInfo and the recording reply handlers) and the recording-request and server camera-list tests, where long QCOMPARE and QVERIFY lines and helper signatures get rewrapped. No test needs new assertions. What should hold is that the existing suites still pass unchanged and that running the formatter over these files afterwards produces no further edits.